The Cubi window can be resized down to any size. When it gets small, the grid's column headers run past their columns and overlap or are cut. The window should refuse to shrink below a minimum size at which every header still fits its column. That minimum should stay modest, under 640 pixels wide.

The current resize test steps the Cubi window through 1225×560, 900×300 and back. It checks that the controls scale from their design geometry according to their layout codes and that a control with an empty code never moves. Nothing stops the window from going lower, and at small sizes the grid's headers end up wider than their columns. A companion layout check will now flag drawn texts that overlap, or that a later fill paints over. So the window needs a minimum size, and the step in the loop has to stay above it. I am raising that step to 900×330, which is probably just above where the new minimum falls.

I set a minimum size on the window rather than clipping or shrinking the header texts, because the headers are what must stay readable. The test should ask for 300×200 and confirm that the window ends up exactly at minimumSize(). It should also pin minimumWidth() below 640 so the minimum does not grow too large. After that it should resize back to 1225×560 before expectFixedGridLayout, so that check still runs at the usual size.